Twinseek's routine for reading one line of a binary-opened text file lives in its saved-report module, although nothing about it is specific to reports. The other programs in the suite need the same behaviour: strip a trailing CR LF or LF, and report the end of the file or a read error. Twinseek should read its working and saved reports through the suite's shared text-file support instead, so that every program handles line endings the same way and only one copy has to be kept correct.

Today ReadReportLine is declared in the saved-report header and defined beside SplitReportLine. It clears the line, reads characters with getc until '\n' or EOF, drops one trailing '\r', and returns true only if it read something and ferror is clear. There are four callers. TReportForm::MatchQuickRepBeforePrint reads the eleven header labels, the separator line, the quote line and the working report's header. MatchQuickRepNeedData reads detail rows. The main form's OpenExistingReport1Click reads the first five lines of a saved report. The report-line test also calls it. The help-folder code is already moving into common, and I want line reading to follow it, so I'll switch every caller to common::ReadWholeLine from text_file.h and delete the declaration and definition. Keeping a forwarding wrapper in saved_report would only leave two names for one job.

The shared reader has to keep the exact contract the callers depend on, and I still need to check that it does. An empty line must come back as true with an empty string, because the separator and quote checks test line.empty(). A last line with no newline must still be returned. A CR LF file must lose only the CR. At EOF the string must be cleared, so NeedData splits an empty line after the data runs out. BeforePrint's ferror check after the header read stays where it is. The existing test, ReadsTheGroupsOfAWorkingReportTheFinderWrote, keeps its header-then-rows loop, so it should pin down that a finder-written report still reads back identically.